The display-lost test that checks whether the save-failure box comes up on the X server is unreliable. It forgets the windows mapped so far and then waits for the next map. If the game's own window maps late, or maps after the box, that wait gives the wrong answer. The watch should instead report whether a dialog window has appeared at any point since it began.

Today XMapWatch offers Forget and WaitForMap. Forget drops every window mapped so far, on the assumption that the server has already reported all of them. WaitForMap then returns true if any window maps within the timeout and was not forgotten. The test calls Forget right after the first line comes back, expecting that only the game's window exists by then. Nothing guarantees that ordering. The game's main window can map after Forget and be taken for the box. The box can also map before Forget and be thrown away. What the test needs to tell apart is the kind of window, not when it arrived.

So I am replacing the pair with WaitForDialog. It checks the window type: a message box carries a dialog type, while the main window is of the normal type. It counts any such window from the start of the watch, and other windows in any order are ignored. The test drops its Forget call and uses a 30000 ms wait. I still need to look at how the implementation reads the type property, and what it does when built without Xlib, where connected() is false.